The inspector's link to the kernel record does not follow the naming used by the rest of the inspector code. Methods such as FormPaint, RepaintInspector, LoadReplacementLists, Rows and ShownValue are PascalCase. InspectorLink's accessors (structName, itemCount, itemValue, setItemValue, canConvert, textIsValue, setStatusText, openDialogOfType and the others) and a few private TObjInspect helpers are lowerCamelCase. This makes call sites read unevenly and makes the names harder to guess. The methods should follow the project's PascalCase convention, with no change in behaviour, and every caller should be updated to match.

InspectorLink is a thin wrapper over TInspectorRecord. Each accessor checks that record_, the relevant function slot and the instance (and, for item calls, a non-negative index) are present. It then forwards the call or returns an empty string, 0 or nullptr. The logic is fine. The problem is only the names. Its methods are lowerCamelCase, while the code around it is PascalCase: TObjInspect's FormPaint, HideEditors and ReplaceElementProperties, and TInspectorGrid's Rows, IsCollapsed and PaintInspectorGrid. TObjInspect also mixes the two styles in its own helpers: placeEditors, report, clearItems, setItems and hoverInstance sit next to FormPaint and HideEditors.

I want a plain rename. I could keep the old names as forwarding aliases, but that would leave two spellings of every method and no pressure to migrate. This is an internal class, so a clean rename with all callers updated is simpler, and the compiler will flag anything I miss. Body logic stays exactly as it is, including the guards, the uint16_t index casts and the std::max(0, …) clamp in ItemCount.

A few things need care. The text accessors are generated by the ZO_STRUCT_TEXT and ZO_ITEM_TEXT macros, so the first macro argument is what sets the method name. Those arguments have to change in step with the header, or the definitions will not match the declarations. TextIsValue calls CanConvert internally, so that call must follow the rename too. On TObjInspect, Qt virtual overrides such as changeEvent must keep Qt's spelling, so only our own helpers change. The data member hoverInstance_ keeps its trailing underscore, so renaming the accessor to HoverInstance does not collide with it. Likewise Record() does not clash with record_. The static InspectorLink::text stays as it is in this pass; its callers, such as setWindowTitle(InspectorLink::text(caption)), are left alone. The static cp1251 becomes Cp1251, so its callers need updating as well.

Beyond the implementation file, the affected callers include the grid's Rows, ShownValue and PaintInspectorGrid. They also include TObjInspect's scroll-bar lambda, LoadReplacementLists' OnLog lambda, ReplaceElementProperties, ShowElementProperties and FormMouseMove. Any other user of SetRecord, SetDialogOpener, OpenDialogOfType, ItemPtr or SetItemValue, such as the editors and whoever installs DialogsLibraryOpener, probably needs the same update and still needs a look. A project-wide search for the old names catches anything the build would not, for example names in comments.

Since nothing should behave differently, the main check is that everything compiles and links with no leftover old names. Any existing tests of the inspector should pass unchanged. If I add a test, it should pin down the null-record behaviour under the new names: with no record bound, ItemCount returns 0, StructName returns an empty string, SetItemValue returns 0, ItemPtr returns nullptr, and CanConvert and TextIsValue return false.